When a cashier saves a sale, the screen first checks it (nothing written), then saves, and the save runs every pre-lock check again: customer, items, accounts, settings and the user's right are all read twice per save. That wastes database round trips on every sale. The save after a check should cost no more than a save alone. What another workstation can change in between, such as stock, must still be caught under the lock with nothing written.

Right now checkSale returns nothing, and saveSale(Database&, const SaleDocument&) calls saleSettings and checkedSale itself before runLockedSave. The screen's onSimpan calls checkSale to get every refusal before the screen changes, and then calls saveSale with the same document, so the whole set of pre-lock reads happens twice. I want checkSale to return what it read: the document, the settings and the CheckedSale. A save overload then takes that result and goes straight to the lock, where recheck still re-reads items, stock, overdue receivables and the delivered-from order. The result type keeps its state in a shared_ptr to an immutable State. That makes copies cheap, and the Line pointers into the document copy held in that State stay valid. Because of this, the check structs must leave the anonymous namespace. The document-taking saveSale becomes check-then-save, so other callers keep working. A default-constructed check is refused with sale_message::Incomplete instead of dereferencing null. onSimpan holds on to the check and saves it.

The test should pin two things. First, checking and then saving costs exactly the statementsRun of a plain save, and the save still produces the expected nomor and stock. Second, with jumlah_akhir set to "n", a check made against 1,000 pieces fails to save once a second connection leaves 100. It must throw AppError, leave the snapshot unchanged and release the save lock.